Several unit tests pin exact internal state rather than observable behaviour: the undo bookkeeping of individual staircase tiers, hand-computed cell and terminal coordinates for a tiny floorplan, exact random draws, and one-off scenes in the via and rendering suites. Any internal rework of the packing or via code breaks them even when results stay correct, while the broader property tests already check the same ground. I want this suite trimmed to the behaviour-level and property-based tests, so that refactoring is not blocked by assertions on implementation details, without losing real coverage.

In this file two tests stand out. SetCellPos/CentresAndTerminals builds a two-block floorplan (3×5 and 2×2, orders {1,2} and {2,1}), packs it, forces fp.blocks[0].pin_count to 2, wires hand-made tagPINCLASS entries onto two pads, and expects the exact centres (1.5, 2.5) and (4.0, 1.0) plus pad positions derived from the 0.25/1.0 and 1.0/0.5 fractions. CalCoords_TR/SavesTheStaircaseEndsOfEachFinishedTier runs CalCoords_TR on a three-block, two-tier plan and asserts specific values in levels->t_undo and levels->l_undo tier_head/tier_tail, as well as t.next[0] and t.dist[3]. Both reach directly into how the staircases and undo records are laid out, not into what the packing produces.

That is the problem: these assertions describe one particular implementation. If the staircase representation or the tier-undo storage changes, they break even when every coordinate still comes out right. The surrounding tests already check the behaviour that matters: CalCoords MatchesLongestPathsOnRandomSequences, CalCoords_TR MatchesLongestPathsFromTheTopRight and the SetLptr undo test compare the packing against longest-path results over many random sequences. I could rewrite the two tests to check only outputs, but the bottom-left and top-right coordinate checks would then largely repeat those property tests. Deleting them is cleaner. The same reasoning applies in the sibling suites: the via-demand terminal scene, the via window scenes, the net-length mode test, the fixed-seed optimiser repeat and the via-distribution render test go. The SetNewWeight test keeps its place but checks that each area weight stays within its jitter band around the phase factor, and the net weight within its band around its fixed base, instead of replaying exact draws.

One thing still needs a look. SetCellPos is what positions terminals, and I have to check whether any remaining test covers pad placement through pinclass fractions. If none does, a coarse behaviour check (pads lie on the outline) may be worth keeping somewhere, but not as exact hand-derived numbers.

For verification, the edited files must still compile, with no includes or helpers left unused by the deletions, and the remaining suite must pass. Floorplan, SetOrder and levels are still used by the surviving tests in this file, so the fixture stays as it is.